The renderer link's accessors are named inconsistently. Some read as bare nouns, such as status(), port(), clientName() and installFolder(), even though the setters use a set prefix. Callers, tests and the fuzz harness should all use one consistent get-style naming for these reads, so the interface reads uniformly.

Today RendererLink exposes plain-noun accessors: status(), port(bool second), clientName(), syncMode(), modelPath() and installFolder(). These sit next to setClientName, setSyncMode and similar setters. I'm renaming the readers to getStatus, getPort, getClientName, getSyncMode, getModelPath and getInstallFolder so each pair reads alike. I'm also moving the status-block reading into a free function that takes the link and a clearRefusal flag. readStatus stays as the member entry point for this link, so existing readStatus callers like this fuzz harness keep working. Only its accessors need the new names. I'm also dropping clearPorts from the header. Its callers still need a look.

This file is the fuzz harness. It checks readStatus and readPort against the decoded words and port, so only the two accessor calls change here: getStatus and getPort. The comparisons stay as they are. The refusal check still uses isRefused against the low byte, and a zero port still maps to nullopt. The sender exchange and the connect and link tests need the same renames. The existing tests should still pin down that a short block leaves the status at 0, that the port copy survives a failed read, and that the realtime mark is added in sync mode 1.